In the test ACancellationActsOnlyOnceTheCallHasEnded, two separate test bodies each contain the same few lines. Those lines cancel the calling thread either right away or when the call reaches a given moment. The duplication makes the test harder to read. It also means the two copies can drift apart if one is edited and the other is not. The behaviour should be written once and shared by both bodies, with no change to what the test checks.

Today the two lambdas passed to endedCancelled repeat the same block. One is the scene-making case that calls make(scene), and the other is the firewall call to FromWanToGatewayForAPI. Each block builds a cancel lambda that runs pthread_cancel(pthread_self()). If m.moment is nonzero, it sets intrusion to {m.moment, 0, 1, "", cancel} so the cancellation fires when the call reaches that moment. If m.moment is zero, it cancels at once, which leaves the cancellation pending before the call starts. I want one local helper, cancelAt, defined at the top of the test, that takes the moment, with a one-line comment on what it does. I keep it local to the test instead of making it a fixture method, because only this test needs it and the table's meaning of moment 0 is defined right here.

The helper captures nothing. Since pthread_self() is evaluated inside cancel, the thread cancelled is the one running the lambda. For moment 0 that is the thread calling cancelAt inside the endedCancelled body. For a nonzero moment it is whichever thread runs the intrusion. Both cases therefore behave as before. The order inside each body stays the same: cancel or arm, then the call, then callEnded and pthread_testcancel. The existing cases are the check. They should pass unchanged for every moment, including 0.